The import tests each carry their own copy of the helper that gathers reported errors while dropping the WrongMetType noise. The copies have already started to drift apart, at least in their comments. One shared version is wanted, so that the filtering stays the same across the import tests.

Right now this test file and at least one other define `reports` privately, each in an anonymous namespace. Both copies do the same work. They split `ErrorCapture::text()` into blocks that start at lines beginning with "*** ", skip empty lines, and drop any block whose first line is "*** ERROR : WrongMetType". Only the comments differ. The tests already share a support header, which holds `dataDir` and its own `readFile`/`writeFile`. So I'll move `reports` there as an inline function, with the fuller comment, and delete the local copies.

I want it `inline` because it lives in a header that several test files include, and that avoids duplicate definitions. Once the local definitions are gone, this file has to resolve the name through the header. Its namespace is `import_test`, probably the same one the header uses, but that needs a check. Any other test file with a local `reports` copy would clash with the header version, so those need a search too.

The filtering itself stays as it is, so the existing assertions should keep passing unchanged. They are enough to pin the behaviour down.